When a product has no rating, the result in the glass section gives the reason on a second line. Today that line stretches the panel wider than the window. The reason should wrap inside the panel instead. Automated UI tests also need a stable way to find the supplier and spacer lists, the gasket and foam checkboxes and the result label, so they can check that a reload keeps what is on screen.

In BuildGlass, result_ is a plain QLabel with a bold 12pt stylesheet. It sits in column 2 of row 4, aligned left and top, and word wrap is off. A two-line reason for a missing rating therefore sets the label's width to its longest line, and the grid grows the panel past the window. Turning on word wrap lets the label fit the column width. Eliding or capping the width would hide part of the reason, and the whole point of that line is to say why. A wrapping QLabel in a grid reports its height from its width, so I still need to check that the diagram beside it keeps its place and that the row grows downward.

No widget in the panel has an object name yet. The supplier-list and glass-row handling in MainForm::Initilise now keeps the chosen supplier and glass across a reload, and a test of that should look widgets up by name. Looking them up through their labels' text is fragile because of the & mnemonics. So I give names to lowProfile_, foam_, suppliers_, spacers_ and result_. A test should find each of them by name, reload, check that the supplier and glass selection are unchanged, and check that a long no-rating message leaves the panel no wider than the window.